Contacts now store the radio's frequency, read through rig control, but the ADIF export drops it. Every record gives only "160M" as the band, so a program importing the file loses the exact frequency. Where a contact has a stored frequency, the ADIF record should carry it in MHz. Records without one should look as they do today.

The record builder writes Call, Qso_Date, a fixed Band of "160M", then ends the first line with Mode "CW". Nothing reads contact.frequency, which holds a kHz string such as "1832.5". The log parser already checks that string with frequencyTenths, and the Cabrillo side uses the same helper to write whole kHz. So I'll add a small adifFrequency that calls frequencyTenths and then megahertzText on the tenths. That keeps parsing in one place instead of splitting the string here. When there is no frequency, or it doesn't parse, it returns an empty string, and the field writer already leaves empty fields out. Old logs and post-contest entries then give the same bytes as today with no extra branch. Freq goes after Band and before the Mode field that ends the line, so the line break stays where it is.

A test should pin the first line for a few stored values: "1832.5" gives "<Freq:6>1.8325 ", "1830.0" gives "<Freq:4>1.83 " with trailing zeros dropped, and "1800.1" gives "<Freq:6>1.8001 " with the inner zeros kept.